The editor does not always show what the core actually applied. Parameter changes from the host or the editor reach the editor view as the raw value sent, not the value the core kept. The compact-layout switch is read differently from the core, so values such as a negative or fractional one can give a window layout that does not match the core's state. Memory slot states reported for a view are also not routed the way the display's per-view memory handling expects. The window should always mirror the core's settings.

Right now the editor decides compact mode in three places: `setParameter`, `showSidePanel` and `applyLayout`. Each uses `indexOf(value, 1) != 0`. I still need to check `indexOf`, but it probably rounds or clamps to the range 0..1. The core treats any finite value whose whole part is not zero as compact, and that includes negative values. So the two sides can disagree. A value like 0.6 or -1 can give one answer in the core and another in the editor, and the graph position and side-panel visibility then go out of step with the core.

I will add a small helper, `compactOf`, that copies the core's rule: the value must be finite and `std::trunc(v) != 0.0f`. All three call sites will use it so they cannot drift apart again. I prefer this to changing `indexOf`, because other parameters rely on its clamping. NaN and infinity fall to the full layout. Fractions between -1 and 1 count as the full layout, and any whole part of magnitude one or more counts as compact.

On the plugin side, the core should report back what it applied. `PluginVST::setParameter` will go through `setParameterFromEditor`. That function then sends `core->getParameter(id, 0)` to the editor sink, and only when `id < core->getNumParams()`. That way the editor shows the value the core kept, not the value the host asked for. Ids at or past that count are not forwarded by this path at all.

For the memory state path in `showMemory`, `memoryShow(i, k, bits)` is replaced. The state bits describe the view currently shown, so they should go to the display's table for that view. A fully shown state becomes a recall action, and any other accepted state becomes a hide. States above `kMemoryShown` are still rejected early. Tests should pin down several things: compact is true for -1, 1 and 2.5 and false for 0, 0.9, -0.5 and NaN. A host-set value that the core alters must reach the editor in its altered form. A memory state equal to `kMemoryShown` must recall in the shown view, and any lower state must hide it.